The simulator's script language has no way to turn on a trace for a set period. Scripts should accept a "trace" command that takes a single count. It should use the same range and the same strict number rules as "relay". Malformed trace lines should be refused like any other bad script line, so typos surface early.

Right now parseScriptLine recognises commands such as in, scan, tick, wait and relay. Anything else, like "show all" or "ladder 1", comes back as not a command. The existing tests show relay takes exactly one number from 0 to 20000. Leading zeros ("relay 01000"), negatives, overflow and a second argument are all refused. I want trace to share that argument handling, probably through the same number-parsing path, rather than growing its own looser rules. Otherwise the two commands would drift apart in what they accept.

The tests should pin down both ends of the range, "trace 0" and "trace 20000", as accepted. On the refused side they need a bare "trace", "trace 20001" just past the top, a non-numeric argument like "trace in0", and an extra argument "trace 1 2". The parser change itself, and whatever executes a trace command in the script runner, still need to be written. I should check whether the script cases that exercise every command form need a trace example too.